Saving or opening a fuel profile that fails does not report the right error. Other programs in the family report file errors by fixed numbers: 53 for a missing file, 76 for a missing folder, 70 for permission denied, 75 for any other access failure, and a distinct number for a full disk. Each comes with the system's own wording. Ours should give the same numbers for the same conditions. Saving must also not stall on a pipe or leave stray files behind. A profile the user may write should save in place even inside a folder they cannot write, as the other programs allow.

The existing tests cover a few failure paths. Reading /dev/zero is refused unread as an access error. Reading a missing file or a folder fails. Writing where the folder is really a file fails without leaving a file. Beyond the device read, none of them pins down which number each condition yields. The error for a missing file must be told apart from one for a missing folder, from a path running through a regular file, and from plain permission denial. The family list code replaces its list as a new file, and that is probably how a profile save works today too: a temporary file beside the target, then renamed over it. If so, a writable profile in a read-only folder cannot be saved at all, though the other programs save it in place.

I want the number to come from what the system actually reports, not from guesses made by looking at the path beforehand. The errno of the failing call says which case it is. A permission failure is 70, a missing entry is 53 when the file is missing and 76 when a folder on the way is missing, and a path through a regular file also counts as a missing folder. Anything else is 75, and running out of space is the disk-full number. The description should be the system's text for that errno, so the disk-full case can be checked against strerror(ENOSPC) exactly. Checking with QFileInfo beforehand looks simpler, but it races the real open. It also cannot tell a full disk from any other write failure.

Writing gets the same treatment and one extra rule. A target that exists but is not a regular file, such as a fifo, must be refused as an access error before anything opens it, since opening a pipe for writing can block forever. A folder given as the target is also an access error. After a failed write into a folder the user may not write, that folder must stay empty, with no temporary file left over. For a target the user can write, the save should go into the existing file itself, so an unwritable folder no longer matters.

Root ignores permissions, so the permission cases can only be checked as an ordinary user. In the unit tests I skip them under euid 0. The CLI test runs the program as nobody when the suite runs as root, so those paths are still exercised there. The file no one may read comes from the system, and I skip that row if it is not present. /dev/full stands in for a full disk, and I skip that test where the device cannot be opened.

The tests should be data-driven over paths in a fresh temporary folder. That folder holds a plain file, a fifo and a folder locked to read and execute only, with a scope guard that unlocks it afterwards. Each row checks the number and that the description is not empty. A separate test writes a profile in place inside a locked folder and compares the bytes with the encoded empty profile.

Beyond the profile code, the error mapping probably wants a helper that takes a file and an errno, which the disk-full test calls directly. The family list update should get matching care: it should keep the owner and permissions, follow symbolic links, and refuse non-regular files. Its tests and the CLI's run-as-user tests change alongside this.